The residue evaluation in the root search is the hot loop whenever the small-prime sieve rejects nothing. This happens for closed-form products of x^m − 1 factors and for high-degree equations such as the degree-1000 ones in the sieve-blind fixture. Each backend (portable, AVX2, AVX-512) handles 32, 64 or 128 residues per block, but the per-residue state is not reliably held in vector registers across the whole Horner pass. I want these kernels to run at register speed on each backend. Results must stay bit-for-bit the same, and benchmarks should cover these sieve-blind cases.

Right now `EvaluateAtAllResidues<kBlock>` runs Horner's rule at kBlock consecutive residues. It keeps `x` and `v` in `std::array<float, kBlock>` and writes the inner step as a scalar loop over k. Each step forms `t = v*x + ci`, estimates the quotient with the 1.5·2^23 rounding trick, and subtracts `quotient * l`. The portable, AVX2 and AVX-512 entry points instantiate it at 32, 64 and 128. The code leaves it to the auto-vectoriser to turn those arrays into registers. For large blocks it probably treats them as memory, which puts a load and a store inside every step of the degree loop. The benchmarks I am adding (ClosedForm and the six SieveBlind equations of degree up to 1000) are exactly the inputs where this loop dominates.

I will state the layout explicitly with GCC's vector extension. A `Lanes` type of 16 floats (vector_size 64) is split by the compiler into whatever register width the function is compiled for. The template parameter becomes a count of such vectors, and the x and v arrays become `Lanes x[kVectors], v[kVectors]`, with `#pragma GCC unroll 16` on the k loops. With 2, 4 and 8 vectors the block sizes stay at 32, 64 and 128, so the register-pressure trade-off the existing comment describes is unchanged. That comment is about hiding the latency of the four dependent operations of a step. I am choosing this over hand-written intrinsics per target because a single generic body under `gnu::target` keeps the three backends from drifting apart. Keeping the scalar form and adding pragmas would still leave the compiler free to spill the arrays.

The exactness argument needs one fix. The old comment claims products stay below l^2 < 2^22. That bound ignores the last block: `start < prime`, but x runs up to start + block − 1, which can exceed l. I am restating the bound as products staying below 2^23. Under that bound, every operation except the quotient estimate is exact. The estimate may land on a neighbouring integer, so the remainder stays in (−l, l) and is zero exactly when l divides the value. Under the fma target, the compiler may contract `v*x + ci` and `t*inverse + round` into fused operations. The first is exact either way. For the second, fusing only changes which neighbouring integer the estimate picks, and the argument already tolerates that.

The tail behaves as before. The whole block is written out, including lanes at and past `prime`, so the caller's `values` buffer must already be rounded up to a block multiple. I will replace `std::copy` with an explicit lane-by-lane store, which writes the same span. Lane indices are built as `start + k*kLanes + j` in uint32 and converted to float. This is exact as long as those indices stay below 2^24, which is already implied by the product bound above.

`ChooseEvaluator` and the `Evaluator` signature stay as they are. Only the three template arguments change. The `gnu::target` strings stay the same, so the vector code is generated per backend.

Tests should pin down that all three evaluators produce identical `values` for every residue 0..l−1, compared against straightforward integer Horner evaluation mod l. They should cover primes that are not a multiple of 16 or of the block size, and polynomials whose intermediate values hit ±(l−1). On the benchmark side, the new ClosedForm and SieveBlind cases, plus the peak-memory run on the first degree-1000 equation, measure the effect on exactly the inputs that motivated this.